When a surface file is chosen for a probe by bare name, page 8 looks for it only relative to the current folder, not beside the loaded probe file. When nothing can be read from it, the user gets no explanation. Surface files should be found beside the probe file. The user should be told when a file is missing or holds no readable surfaces, and how many surfaces it held and how many were read.

Right now ModelObjectsPage::listSurfaces takes a const char* file name and passes it straight to the archiver's count. If that count is 0 it returns, and it ignores whether each loadSurface call succeeds. It also casts the signed count to an unsigned value, so a negative failure count could probably turn into a huge allocation. The caller learns nothing about what happened. I want the page to look the name up beside the folder the probes came from first, and otherwise use the name as typed. Names that already include a folder stay as they are. I also want the page to keep a small record of the last listing: whether it ran, the resolved file name, the count, and how many surfaces were actually read.

tsObektiHide clears that record first. That way a run where the libraries fail to load reports ran=false and does not show stale data. A count of zero or less stops the listing. A test needs to pin down the folder lookup order, the read count with one failing surface, and the reset.